The simulated rig's control channel (SimControlChannel) is built on POSIX FIFOs and file descriptors, so it stops the build on Windows. The project now targets Windows alongside Linux, and the sim backend should build and run there too. On Windows, the rig should run without the control channel. Opening it should fail with a clear error message saying FIFOs aren't available. On Linux, behaviour must stay exactly as it is.

Right now SimControlChannel includes fcntl.h, sys/stat.h and unistd.h with no condition. open() stats the path, may create a FIFO, opens it, and hangs a QSocketNotifier on m_fd. close() closes the descriptor and unlinks a FIFO it created. readAvailable() loops over ::read into m_pending and then splits out newline-terminated commands. None of this compiles on Windows, and the file system there has no equivalent of a FIFO. Other files in this port replace their POSIX calls with real Winsock versions, for example the camera sockets on loopback TCP. I could give the channel a named pipe or a socket in the same way. But the channel is only a test convenience, so I'd rather have the rig run without it on Windows than design a new transport.

So I guard the POSIX headers with Q_OS_WIN. On Windows, open() sets *error (only when error is non-null) to a message naming the path and returns false. The descriptor handling in close() and the read loop are compiled out. The line parsing over m_pending stays shared, and close() still clears m_created and m_pending on both platforms. m_fd stays unused on Windows, and I probably need to check that fromEnvironment treats a failed open as "no channel" and does not abort the rig. Tests should pin down that open() fails cleanly with the error text on Windows, and that the Linux FIFO round-trip is unchanged.